Files encoded at the Normal compression level use far more blocks per frame than Normal is supposed to use, so the frame layout does not match what other Monkey's Audio tools expect. Normal-level output should use 73,728 blocks per frame so files stay compatible.

The plugin test encodes a long stereo 16-bit 44.1 kHz file at Normal and, through the DLL interface, expects APE_INFO_TOTAL_FRAMES to be 2. At 73,728 blocks per frame, the same audio splits into 5 frames. So the encoder is probably using one large frame size no matter which level is chosen. I plan to make blocks-per-frame depend on the compression level, with Normal using 73,728. I would rather set it per level than change one shared constant, because the higher levels probably do need larger frames. Changing the constant everywhere would just move the mismatch to those levels.

The header's blocks-per-frame field, the frame count, and the final-frame block count all have to follow the new value. That last one matters most because the last frame is partial. The seek table may also be sized from the frame count, so it needs a check. In the test, I will expect 5 frames and keep the full getData loop, which pins down that decoding across several frame boundaries, including the short last frame, still round-trips the audio.